Readers of a ring hold its mutex for the whole time they copy rows out. With rings as large as the LOGS one, a `copy()` or `recent(n)` of many rows keeps the writer's `push` waiting until every row has been duplicated, so whoever feeds the ring stalls behind whoever reads it. Readers should hold the lock only briefly, so that a writer never waits for a full copy. Readers must still get independent copies of at most `limit` rows, oldest first. Dropping at the limit and the evicted count must behave as they do now.

Today `Ring` keeps a `std::deque<Row>` behind `mu_`. `push` appends under the lock and pops the front when the size has reached `limit_`, counting the drop in `evicted_`. Both `copy()` and `recent(n)` build a `std::vector<Row>` straight from the deque's iterators while holding the lock. So the time the lock is held grows with the number of rows and with the cost of copying each one, and a `push` arriving meanwhile blocks for all of it.

Rows never change once pushed, so I can store them as `std::shared_ptr<const Row>`. Under the lock a reader then copies only the handles, which are cheap refcount bumps. It lets go of the lock and then dereferences each handle into the output vector. A handle it holds keeps its row alive even if a concurrent `push` evicts it, so the snapshot stays whole. I could instead keep the deque of values and swap in a copy-on-write vector, or hand readers shared pointers directly. But callers expect `std::vector<Row>`, and the only cost that matters is the duplicate made under the lock.

On the writer's side, I build the `shared_ptr` before taking the lock so the allocation is outside it. When a row is evicted, I move the front handle into a local `dropped` declared before the `lock_guard`. That way, if it was the last reference, the row is destroyed after the lock is released rather than inside it. `copy()` becomes `recent(limit_)`. That is equivalent because the ring never holds more than `limit_` rows, so it takes them all. The header comment needs updating: copies are now made after the lock is released, and the lock covers only taking the handles. Its other claims still hold: no lock is held across a wait, and no code holds two of these locks at once.

Tests should pin down a few things. `recent(n)` with n above, equal to and below the size returns the newest rows, oldest first. `copy()` still returns everything. At the limit, pushes drop the oldest row and `evicted` counts each drop. A snapshot taken before further pushes stays intact after its rows have been evicted.